Saving a large picture freezes the window, because the whole encode and write run on the interface thread. Saving should keep the window responsive and show progress. The saved file must still hold the picture the user saw when they chose to save.

Today SaveImageFile takes only the image and the path, and SaveImageClick calls it directly and catches errors into a message box. I want the form to run the save on a worker thread and drive its progress bar, so the header contract has to change. SaveImageFile gets an optional progress callback. It is called on the calling thread, which will be the worker, with rising percentages: 0 when encoding starts and 100 once the file is in place. The doc comment also says it is callable from any thread. The form can then clamp the value and queue it to the UI. I am keeping the progress parameter a defaulted std::function so existing callers don't change.

WriteFileAtomically's comment needs tightening too. Errors now surface later, through the worker, so the message text is the contract. The test expects "Cannot write %1: No such file or directory" exactly, where before it only matched a prefix. The comment should say the reason is given in the system's own words, that the temporary file is removed on failure, that links are followed, and that data is synced before the rename. Whether the implementation already does all of this still needs a look.